Checking a large game script is slower and uses more memory than it should. The pass that remembers command lines already found clean keeps every distinct clean line for the whole run, so its memory grows with the size of the script. The first walk over the script also does more work per line than it needs to. I'd like both walks to be faster, and the memory for remembering clean lines to stay bounded however big the script is. The findings and the command count must come out exactly as they do now.

Right now `checkWalk` keeps an `unordered_map` from `string_view` to command count. Its keys point into the script, and it is reserved at an eighth of the line count. Every distinct clean line adds a node. On a big script that means many allocations, a table that keeps growing, and a bucket walk on every lookup. `declarationWalk` grows `lines_` one push at a time and tests characters with `std::strchr` against small literal sets, once to mark a line and once in the loop condition that decides whether a declaration might start.

For the cache, I'll use a fixed table of 1<<16 slots indexed by the low bits of the line's `std::hash`. Each slot holds the full hash, the line's start and length, and its command count, and a newer clean line simply overwrites whatever was in its slot. Repetition in these scripts is mostly local, so a direct-mapped table should catch nearly all repeats. Its memory is fixed, and a lookup touches one slot. A collision only costs re-checking a line, never a wrong result, because a hit still requires an equal hash, an equal length and a byte-for-byte `memcmp` of the text. An LRU or a bounded map would be heavier and gains little here.

There are a few edge cases. An empty slot has start -1 and length 0. Any line that reaches the lookup contains a non-blank character, so its length is at least one. The length test therefore fails before `memcmp` can read `s.at(-1)`, thanks to short-circuit evaluation. I take a reference to the slot before stepping through the line and write to it afterwards. That is fine because the vector never reallocates. The write happens under the same condition as before: the line ended exactly at its end, produced no new findings, and left `inDefine` unchanged.

In `declarationWalk`, I'll replace the `strchr` sets with direct comparisons. Testing `isLetter(c)` plus membership in "nsdkaNSDKA" is the same as checking whether c|0x20 is one of n, s, d, k, a: '_' is not in that set, and no non-letter ORs into those values. That check becomes a small helper. The `'\0'` case needs no thought, since it is excluded before the marking test anyway. I'll also reserve `lines_` at a thirty-second of the script length. That is only a capacity hint, so a script of very short lines just grows past it.

Tests should confirm that `report.commands` and the findings match the old behaviour on scripts with many repeated lines. They should also cover scripts with more distinct lines than there are slots, lines whose hashes share low bits, lines that run into the next line, and lines inside a define. Declarations written in both upper and lower case should still be run.